If the EDF file, or the directory holding it, is removed while a recording runs, every later write still succeeds and the stop reports a clean recording. Nothing reaches disk, and the user is told nothing was lost. The stop result should say the file was deleted and count every record cut as lost, so the data loss is not silent.

EdfOutput today has write_at, truncate and close, all reporting IoError. Writing to an unlinked file through an open fd never fails, so EdfWriter never sees an error. The recorder's tally counts nothing as lost, and stop_routine reports losses only when tally.lost > 0. The cause is that the failure never appears as a write error. The only way to notice it is to ask the open file whether it still has a name. I plan a virtual deleted() on EdfOutput that returns false by default, because pipes and other non-regular outputs have no name to lose. EdfFileOutput overrides it, probably by checking the link count of its fd; I still need to check how that behaves for the non-regular case it tracks in regular_. EdfWriter exposes this as file_deleted(), which is null-safe on output_.

stop_routine must ask before finalize, since finalize consumes the writer. It then reports tally.cut of tally.cut records lost, naming the path. That means remembering the path next to the writer, set in start_locked and cleared wherever the writer is taken. Any earlier first_error is kept in the message. A test should delete the file mid-recording and check the stop message. It should also check that a plain recording still reports no loss.